The page fuzzer creates a scratch folder under /tmp every time it starts, and nothing ever deletes it. Repeated or parallel fuzzing runs therefore fill /tmp with empty leftover directories. Each run should clean up its own scratch folder when it exits normally, so that fuzzing sessions leave no trace in /tmp.

Right now LLVMFuzzerInitialize builds the folder name in a local char array, calls mkdtemp on it, and opens it to get the gScratch descriptor. Once initialization returns, that array is gone and only the descriptor is left. Nothing can remove the folder later, because removing a directory needs its path and the code no longer has it. The comment above gHome and gScratch says each input is parsed in the scratch folder. If each input leaves the folder empty, as the comment I'm adding claims, a plain rmdir at exit is enough. That claim is an assumption, and I still need to confirm it against the parsing code.

I'll move the name template into a global, gScratchName, so mkdtemp fills it in place and the path lives for the whole process. Right after mkdtemp succeeds I'll register a small RemoveScratch function with std::atexit that calls rmdir on that path. I prefer rmdir over a recursive delete because if something is left behind, the folder simply stays, and no files get wiped without warning. Registering only after mkdtemp succeeds means a failed mkdtemp aborts before any cleanup is set up. The open of the scratch folder also has to switch to the global name. A crash or signal skips atexit handlers, so the folder may still be left after abnormal exits. A test should run the fuzzer over a few inputs, exit normally, and check that the scratch directory no longer exists.